The mock USB printer's ioctl handler leaks memory. Every time it resolves a pointer inside an ioctl argument (the URB struct, the URB's data buffer, the reap pointer slot, the interface number, the connect-info struct), it gets back a new object reference and never releases it. A long-running test or a client that submits and reaps many URBs slowly piles up these objects. Leak checkers such as valgrind or ASan flag this and drown out real problems. Every temporary resolved reference should be released once the handler is done with it, and the visible ioctl behaviour should stay exactly as it is.

Across the handlers (answer_late, submit_urb, reap_urb, interface_of and the USBDEVFS_CONNECTINFO branch of on_ioctl), umockdev_ioctl_data_resolve is called and the result is held in a plain UMockdevIoctlData pointer. Resolve probably hands back an owned reference, much like the code already treats queue entries, where reap_urb calls g_object_unref on urbd on its error path. None of these resolved results is ever unreffed. On early returns, such as the EFAULT and ENODEV completions in submit_urb or the FALSE return in on_ioctl, the reference also just falls out of scope.

Sprinkling g_object_unref before each return would work, but submit_urb and on_ioctl have several exits, and it is easy to miss one. I'll declare these locals with g_autoptr(UMockdevIoctlData) so they are released when scope ends on every path. In answer_late the buffer lives inside a loop body, so g_autoptr releases it each iteration and on the break. In interface_of the value is read out of d->data into a guint before return, so freeing afterwards is fine. The reformat there is only line length.

The risk is where a resolved object is stored rather than only used locally. If submit_urb pushes urbd into a queue, a URB list or a pending list that answer_late and complete_late later walk, the autoptr would drop that reference. The storing call then needs g_object_ref, or the ownership has to be moved out with g_steal_pointer. I need to check every place in submit_urb where urbd or buf escapes. In reap_urb the popped urbd is owned by the queue and is handled by hand, so I'll leave it as a plain pointer and only autoptr ptr. The same goes for the loop variable in answer_late, which comes from a list. It is probably also worth checking that the dirty/sync mechanism for writing data back to the client does not rely on the resolved child outliving the handler. Most likely the parent keeps what it needs.

For testing, the existing printer tests should keep passing, with submit, reap, discard, connectinfo and claim/release interface all giving the same results. Running them under valgrind or with leak checking on should show no leaked UMockdevIoctlData from these paths. A submit followed by a delayed reap in particular should still return the right URB pointer and buffer contents. That confirms nothing queued was freed too early.